The real-time allocation test and the engine benchmark each build their own copy of the router's mix graph by hand. If the router's wiring changes, those copies keep measuring a graph the program no longer plays. The wiring of the two sources and their mixers into the engine should have a single definition that the router and the tests all use, so the tests exercise the real graph. The router's header should also stop exposing the tap, capture and engine pieces that only its implementation uses, and ring buffer lifetime should no longer depend on the destructor running cleanup in the right order.

Today the router holds each piece of the running graph as its own member: a VLMProcessTap, a VLMMicrophoneCapture, an AVAudioEngine and two mixer nodes. Two raw ring buffer pointers sit beside them and are destroyed by hand in the destructor after stopAudio. startAudio builds the same pieces in separate locals. Code outside startAudio tests `engine` or `microphoneCapture` to learn whether a graph runs. The render-thread test repeats the attach and connect sequence line by line, and it notes that the benchmark plays the same graph, probably with another copy of it.

I want one static function, connectMix, that takes an engine, the two source nodes, the two mixers and the two formats, and does the wiring. The router and both tests call it, so there is no second definition that can drift. For the members, I am gathering the tap, capture, engine and mixers into a Graph struct that is only forward-declared in the header and defined in a separate graph header. startAudio builds a Graph up front, and audioHardwareDidChange checks `graph_` instead of the separate members. The header then drops its forward declarations of the tap and capture types, and the router's source files include the graph header in place of the AVAudioEngine, tap and capture headers. I considered keeping the members separate and only adding connectMix. That would leave the header full of types only the implementation uses, so I am not doing it.

The ring buffers become unique_ptrs with a deleter that calls VLMAudioRingBufferDestroy. The render blocks and the tap read and write these buffers, so they must outlive the graph. I declare them before `graph_`, and since members are destroyed in reverse order, the graph goes first. The destructor still calls stopAudio. If the second buffer fails to allocate in the constructor, I reset the first one explicitly before the fatal error. Call sites take `.get()`.

The microphone re-plug check used to test `microphoneCapture`. It now tests `graph_` and reads `graph_->microphoneCapture`, which assumes every running graph has a capture. startAudio sets the capture before the engine, and the graph only becomes the router's `graph_` once the engine runs, so that holds. The render-thread test should keep asserting zero allocations and zero locks on the render thread, now against the graph built by connectMix.